The code that reads and writes the CDX index node pages has no written description of the page format it expects. Anyone changing it has to piece the layout together from the encoding and decoding logic: the header fields, interior entries, compressed leaf entries, pad bytes and the free-page list. That is slow, and it makes it hard to confirm that our files stay readable by the other FoxPro-family programs that share these tables. I want one accurate account of the format, kept with the node code, so future changes can be checked against it.

The node code in the file behind CdxNode.h encodes and decodes 512-byte pages, but the format lives only in the logic. It is spread across several places: the 12-byte header with its attribute, key-count and sibling fields, interior entries of key plus big-endian record and child offset, and leaf entries packed with per-leaf bit widths and masks. So are the leaf keys stored backwards from the page end with duplicate and trailing counts, the pad byte, and the free-page chain headed at offset 4 of the file header. I plan to put a prose description at the top of the implementation file. It sits next to the code that has to agree with it, and a separate document would drift. I am leaving behaviour alone. The lock protocol of the table writer gets the same kind of header comment, so both on-disk conventions are written down together.

The details worth stating are the ones that are easy to get wrong. 0xFFFFFFFF means "none". Extra attribute bits that some writers set on leaves are ignored on read and never written. An interior entry holds the highest key of its subtree, so a search follows the first entry not below the target, or the last one. Interior capacity is (512 - 12) / (keylen + 8). A leaf whose free-bytes field disagrees with its entries is refused. When writing, DB and TB are the bit length of keylen, N is at least 3, and dup is capped at keylen minus the larger trailing count, which other readers rely on. The free list ends at 0 or 0xFFFFFFFF, and a freed page is zeroed and pushed to its head. I need to check each of these against the current functions before writing it down.

Since the text describes behaviour, tests should hold that behaviour in place. A leaf with a mismatched free-bytes field should be rejected. N should never drop below 3. The dup cap should hold when the previous key has more trailing pad. An interior node should fill to exactly the stated capacity. A freed page should come back first on the next allocation.